The sign-in window, the operator-change window and the lock screen each keep their own confirm button and their own Enter-key handling for the password box. That duplicated logic can drift apart. All password windows should confirm the same way and share one implementation.

SignInForm, which is the frame for sign-in and operator change, declares its own SureBtn, a pure virtual SureBtnClick, a PasswordEdtKeyPress helper and a formKeyDown override. Tfrmlikai, the lock screen, repeats the SureBtn member and a formKeyDown override, and has a plain SureBtnClick. Both derive directly from FormDialog. I want one intermediate base, PasswordForm, between FormDialog and these windows. It will own the confirm button, declare SureBtnClick as pure virtual, and handle the key press in a single place. SignInForm then keeps only what is specific to it: the operator combo, the cancel button BitBtn1 and the password check. Tfrmlikai marks its SureBtnClick as override.

Both headers stop forward-declaring QLabel, QLineEdit and QPushButton, and SignInForm's header also drops QKeyEvent, so the new base header has to make those names available. The button can be created with FormDialog's new addButton so that it keeps the object name "SureBtn". I still need to check the .cpp files so that their old formKeyDown bodies are deleted and nothing still calls PasswordEdtKeyPress on SignInForm. A test should confirm that Enter in the password box triggers confirm on both the lock screen and the sign-in window, and that SureBtn is still found by its object name.